The per-test addresses only cover rigs that each test builds for itself. Some suites would rather start one simulated household once for the whole suite. They need an address for it that parallel test processes won't collide on. The spare listener address also belongs in shared test support instead of one test file. The screenshots tool's path comment is stale too.

Today firstAddress builds 127.(100+suite).(ordinal).(1+32·slot) from testOrdinal(), the position of the running test. That only makes sense inside a test. A rig made in SetUpTestSuite, such as a shared household fixture for GroupControllerCommands, has no current test to number from. I'll count the way testOrdinal counts, but stop at the first test of the current suite that should_run in this process. Processes that shard the run each get a different first test, so their suite rigs land in different blocks. I give the rig slot 7, and the suite's own tests must leave that slot alone. Outside a running suite this should fail loudly rather than hand out a clashing address.

I'll move the validation and formatting into one helper so both entry points share the 255 and slot bounds. The zonescout events test has its own spareAddress, which swaps the last octet of the first address. That goes into the header, taking the suite as a parameter, and the callers change to match. A test should pin down that two processes running disjoint tests of one suite get distinct suite addresses.